When the app shuts down, list refills and cursor relocations may still be running on other threads and reading the file list's records. Meanwhile the message queue, the windows and those records are being torn down. Shutdown should let that list work finish first, so exit never races with it.

Right now RunBrevanto leaves RunMessageLoop and goes straight on to TellProfileProblems, WinDestroyMsgQueue and WinTerminate. Destroying the queue takes the windows with it, and the list records go with them. A background refill or cursor relocation that is still running can end up reading freed records. It could also send messages to a thread that no longer serves them. I need a barrier after the loop ends and before the queue is destroyed.

The file list already has a gate, state.fileListGate, which FillTurn works with. That gate probably serializes refills and relocations. Taking one last turn on it should block until the current holder is done. That is better than adding a new event or flag that every worker would have to signal. The wait has to keep serving messages that those workers send to this thread. If it does not, a worker blocked on a send would deadlock against the wait. I need to check that FillTurn on this thread pumps messages while it waits. I also need to check how workers that start after the last turn are kept out. A test should close the app during a long refill and confirm that exit waits for it and nothing hangs.